Listing a resource always returns its pages in id order, so a client can't get, say, cities sorted by name or by code. The list endpoint should accept a "sort=<column>,asc|desc" parameter. If no direction is given, the order should be ascending. The column may be id or any column the resource's search shows. Numbers should sort by value, text without regard to case, and records lacking the value should come last (first when descending), with ties broken by id so that paging stays stable. Unknown columns should be ignored.

Right now listPage builds a RecordQuery holding only the size and the page from pageParameter, plus the filters. Both stores then hard-code " ORDER BY id" in their page queries. There is nowhere to carry an order from the request to the store, so I need a RecordOrder holding a member, a descending flag and a numeric flag. It goes into an optional field on RecordQuery.

In the API layer I parse "sort" by splitting on the first comma and trimming both parts. The direction is lower-cased, so "DESC" works too. Only "desc" means descending. "id" is always accepted. Any other name must match a "nome" in definition.pesquisa. I use fieldKind to decide whether the key is numeric. Integer, Decimal, Boolean and Remote count as numeric, since a Remote value is probably a stored id. Anything else returns nullopt rather than a 400. That fits "ignored", and it also keeps fields that are real but not searchable, such as estado on cidades, from being sorted on.

In the stores, a shared RecordStore::orderBy builds the clause. It gives plain id order when there is no sort or when the sort is by id. Otherwise it uses the store's key with NULLS LAST ascending or NULLS FIRST descending, then ", id". Each store supplies its own key. SQLite uses fold over the text, or a CASE on json_type that maps true/false to 1/0. Postgres uses numberOf, or fold with COLLATE "C" so it matches SQLite's byte order. The test should read pages two rows at a time and cover case-insensitive ties, a missing number, the "DESC" spelling, no direction given, id descending, and columns that should be ignored.